The port list labels every USB CDC-ACM port as a UCB-31 cable. An Arduino, a GPS receiver or any other ttyACM device then shows up as "(UCB-31)" and misleads the user about which port to pick. The labelling should go by what the cable says it is, meaning the name in its USB product string and its vendor where that is known. Only real cables should be labelled. Linux also needs a udev rule that gives these cables to the group dialout and keeps ModemManager off them. That rule has to recognise exactly the same devices the port list labels, so the two cannot drift apart.

Today CableLabel returns "(UCB-31)" for any port whose driver is cdc_acm or whose Windows device contains \Device\USBSER. So the driver alone decides the label. An FTDI port becomes "(UCB-33)" only if it is FTDI by vendor 0x0403, by the ftdi_sio driver or by a \Device\VCP device, and its description also holds "UCB-33". The test table shows the weakness: the case CdcAcmIsUcb31 labels a port described only as "USB Serial". Any CDC-ACM gadget would get the same label.

I want the cables described once, in a small table of CableRule entries. Each entry holds the name that appears in the product string, a vendor id (0 meaning any vendor), and for the UCB-31 the Windows SERIALCOMM device prefix. Windows' usbser reports no product string, so on Windows the device prefix has to keep marking that cable. CableLabel walks the table. A new CableUdevRule renders each entry as one udev line: SUBSYSTEM tty, an idVendor match when the vendor is known, a product glob around the name, GROUP dialout, MODE 0660, and ID_MM_DEVICE_IGNORE. I could write the rule file by hand and keep it beside the code, but then nothing would stop the two from diverging. Generating the expected lines from the same table and comparing them to the shipped file is the smallest thing that keeps them honest.

Some behaviour shifts. The ftdi_sio driver and the \Device\VCP device no longer count as FTDI evidence, and only the vendor id does. So FtdiNamedUcb33 now needs 0x0403 in the test. The Ucb33NameWithoutFtdiIsPlain case gets a real non-FTDI vendor (0x067b) so it still reads as plain for the right reason. The CDC-ACM case becomes a port whose product string names the UCB-31. I also add a case with an Arduino and a u-blox receiver on ttyACM, which must list as plain. The USBSER case on Windows stays labelled through the device prefix. The modem case is unaffected, because modems are filtered before labelling.

The rule file (60-qv72-cables.rules) has to exist in the source tree. The build has to pass its path to the test as QV72_UDEV_RULES_FILE, which needs a look in the build scripts. The install step probably also has to put the file where udev reads it. The header needs span for Cables(), and the implementation needs cstdio for snprintf.

The new test reads the rule file and skips empty lines and lines starting with '#', so the file may carry a comment header. It then requires the remaining lines to equal CableUdevRule for each cable, in table order. This pins the order and the exact text, and fails if someone adds a cable to the table without regenerating the file, or edits the file by hand. The list tests pin the labelling side: labelled by the product name plus a matching vendor where the vendor is known, or by the Windows device prefix, and plain when the name is missing or the vendor does not match.